Closing the diagnostics window while a connect started from the "Уст.связь" menu is running does not wait for that connect the way it waits for a poll step. The close should be held until the connect has returned, and it should cut the remaining attempts short. Any failure message has to appear while the window is still up. After that the window should close by itself and release the port.

Today closeEvent holds a close only when session_->InPollStep() is true. In that case it sets closing_, ignores the event, and lets the window close once the step returns. A connect started from miConnectClick, while the window is off-line, is not a poll step. A close that arrives while that connect is pumping messages is therefore not held. The window and its port can go away under the running connect, and the connect keeps trying until it runs out of attempts.

I am extending the existing hold to cover session_->Connecting(). When the close comes during a connect, I also set connectCancelled_ so the connect gives up at its next wait. I still need to check that the session actually reads that flag. miConnectClick then has to act on the held close itself. After session_->miConnectClick() returns, if closing_ is set and no poll step is running, I schedule close() through a zero-delay QTimer::singleShot. Deferring the close keeps the window from being torn down inside its own handler.

The test should check four things. The first close() returns false while the window stays visible with the port open. The connect stops after at most one attempt and well under a second. Exactly one connect-failed message appears, and the window is still visible when it does. Afterwards Closed is emitted, the window is hidden, the port is closed, and no message box is left visible.